The "line N: reason" text for a refused hex-record file is built separately in two places: the refusal message and the command-line session's refusal failures. Each builds it its own way, so the two can drift apart. Refused files should be described the same way everywhere, from one place.

Today RefusalText works out its own prefix: "line %d: " when check.line is above zero, otherwise empty. It then glues that prefix onto check.reason inside the message. The command-line code has a private RefusalReason that produces the same "line N: reason" string with the same condition. That is two copies of one rule. If either copy changes, a bootload refusal in one front end would read differently from the other.

I will move the rule next to ReadHexFile as a public WhereAndWhy and declare it in the hex file check header, with a short comment. Both callers will use it. Keeping it next to the check, rather than in either front end, means the CLI only has to include the firmware header. RefusalText keeps the same wording: path, "is not a hex-record program file" or "cannot be read", the location and reason, then "Nothing was sent to the unit". A test should cover a check with line 0, which must give the bare reason with no prefix, and one with a positive line, which must give "line N: reason". It should also cover a refusal where the file cannot be read, to confirm the message text is unchanged.